The Qt and Win32 chart windows each carry their own copy of the file-reading steps: reading a slice within a time budget, updating the progress bar, and finishing the reading when the file ends or the user cancels. The two copies can drift apart. The slice-and-finish logic should be shared by both front ends, while each window keeps only the drawing of progress and its end-of-reading handling.

Right now each TChartWindow owns a std::unique_ptr<TLogReader> FLog. On every reading-timer tick, ReadMore calls ReadFor(TLogReader::kWindowBudget), sets the progress bar from Fraction(), asks for a repaint and a figures refresh (in Win32 only while the window is visible), and calls EndReading once ReadFor reports nothing more. CancelReading calls FLog->Cancel() and then EndReading itself. The Qt and Win32 windows carry the same sequence nearly word for word. The decision of when a read is finished, including after a cancel, is therefore duplicated in the platform code.

I'll move that into one object, TFileReading from ChartFile.h, which owns the reader. The window hands it the series and two callbacks that call ShowProgress and EndReading on the window. The timer then just calls FFile->Turn(), and CancelReading just calls FFile->Cancel(). The reading object decides when EndReading runs, presumably once per read, whether the file ran out or was cancelled; that needs checking. I'm keeping the reader behind the object rather than exposing both, so Log() returns &FFile->Reader() or null. Every direct use of FLog has to go through Log() instead: the title, the file notes, and both start times. A test should check that cancelling ends the reading exactly once, that a file that runs out fires the end callback, and that Log() is null in the live chart.